Writing a 16-bit (NE) icon library refuses any icon that holds a PNG image, even a small one such as 48x48. Such images are readable by this project and by any Windows shell that understands PNG icons, so the refusal is needlessly strict. A 16-bit library should keep small PNG images and still refuse only images of 256 pixels or more. The help text and documentation should state the same limit.

Today CheckImages16 walks every image of every icon. It reads the image facts and throws EICLReadError when the image is PNG or when its width or height is 256 or more. The comment justifies both refusals together: the format predates PNG and large icons, the 8-bit size fields cannot state 256, and old tools decode bitmaps only. Only the size argument really holds. A size field of 0 looks broken to the tools of that era, and a 256-pixel bitmap of about 270 KB does not fit the 64 KiB segment a 16-bit resource was loaded into. A small PNG has neither problem, and it reads back fine here and in any shell that knows PNG icons. So I drop the png term from the condition and keep the width and height test unchanged. The comment should give the real reasons.

The error message still adds " PNG" when the image is PNG, which is still right for a refused 256-pixel PNG. The make-icl usage text, the TLibraryFormat comment and the SaveToFile comment all say "bitmaps" or name PNG as refused, so they need to say "images below 256 pixels". A test should show three things: a 48x48 PNG saves as NE and reads back, a 256x256 PNG or bitmap is refused with the icon named in the message, and a 255-pixel image is accepted.